When the station is killed mid-stream, one acknowledged telegram can still be lost: the one in hand when the kill arrives. A caller that has its ACK should be able to count on that event being stored. The durability test should hold the station to that.

The durability test streams 60 telegrams, ends the station with SIGKILL and counts the acknowledgements. Today it lets the store hold one fewer event than were acknowledged, because an ACK can go out before its event reaches the disk. A kill in that gap loses an event the caller thinks is safe. I want the order to be store first, then answer. Then any telegram acknowledged before the end is already stored, and the bound becomes stored at least equal to acknowledged. Stored may still exceed acknowledged when a telegram was written but not yet answered.

The station's side is probably handled elsewhere: reception no longer waits on a blocked line printer, and replies go to the right caller. So here I only tighten the expectation and rename the test to match. The rest stays as it is: the restart check and the check that numbers go on after the stored ones.